The text-field test suite still skips some rows. It skips the Latin-1 and NUL rows for the voice editor's voice name and for the two new-name dialogs used when an instrument loads. It skips the blank-padded and line-break rows for every field kept in the settings file. Many fields also claim no length bound, so the over-long row never runs for them. The rename dialogs accept names longer than an entry keeps. The options fields accept line breaks the settings file cannot hold on one line. Every field should keep and show text as typed, within its bound, and the test should prove this with no skips.

Right now each Field can carry a `pending` note, and each Input can carry `quotedInSettings` and `differsInLatin1`. AreStoredAndShownAsTyped skips a row when a pending field meets a Latin-1-sensitive input, or when a settings-file field meets a blank-padded or line-break input. The voice name and both NewNameDialogField entries are marked pending. Several fields pass 0 as their maxLength, including the descriptions, DefaultVoiceName, MacroNewName and the two manager renames, so the OverLong row skips them with "the field has no bound of its own". DefaultVoiceName writes straight into the table item with setText, so it bypasses whatever editor the cell would use.

The Windows-1252 handling for the voice name and the load dialogs is now in place, so those skips only hide coverage. I'm dropping `pending` from Field and NewNameDialogField, and both flags from Input. The quoted-settings skip goes too. That means blanks at both ends now have to survive a restart through the settings file. I still need to check that the settings writer really keeps them, because this test is the only thing that will catch it.

Line breaks are different. The settings file keeps each value on one line, so I have the options fields refuse a line break outright: the paste is rejected whole, the old value stays, and a tooltip says why. I prefer that to silently swapping the break for a space or splitting the value, because either of those would change what the person typed without telling them. The test has to follow this. For a settings-file field with the LineBreak row, the expected bytes are whatever the field held before. I get them by starting the main window, marking the instrument up to date, closing it, and reading `field.stored`. The shown text then comes from FromWindows1252 on those bytes, which is why the test now needs views/Windows1252.h.

For bounds, each field now takes its limit from the model: TInGlobSettings::kMaxDescription for both descriptions, TVoice::kMaxName for the default voice name, and TMacro::kMaxName and kMaxDescription for the macro fields, in place of the bare 255. ManagerNewNameField gets a maxLength parameter, fed with TWavePreset::kMaxName and TVolumeEnvelope::kMaxName. For the dialog to honour that limit, TRenameDialog sets eNewName's maxLength from the manager, so TLibraryManager::MaxName moves out of the private section.

DefaultVoiceName has to be typed the way a person types it, or the new column delegate's single-line check and its 50-character limit never apply. The step switches pcOptions to index 2 and makes cell (4, 1) current. It opens the editor and finds the QLineEdit in the viewport, asserting that it exists, then pastes. Moving to cell (5, 1) afterwards commits what the editor holds. If I set the item text directly, the refusal and the bound would both be skipped, and the LineBreak and OverLong rows would pass or fail for the wrong reason.

The Options window test should pin the refusal for eAutoConvertProgram, eAutoConvertOptions, eImage and the voice-name editor. For each of "\n", "\r" and "\r\n", the text stays "kept" and the tooltip shows TSingleLineValidator::RefusalText(). A single line is still accepted, and the voice editor's maxLength equals TVoice::kMaxName. In the text-field suite, the cases to watch are the Nul and BeyondLatin1 rows on the voice name and the dialogs, and the OverLong row on every field that now has a bound.